When a reelfs command has to wait for the home database because another command holds it, the terminal shows nothing. It looks like a hang, and the user cannot tell what it is waiting for. What should happen: on a terminal, the status line says that the command is waiting for the home database, names the command that holds it, and counts the seconds. The line clears once the wait ends. Separately, a scan should be able to do its reading of the tape image before and outside the database write lock, so it is not serialised behind other commands for work that needs no lock.

Today OpenHost loads the plug-ins, hooks up the note and event printing, and opens the host in the home folder. It gives the database no idea who is holding it and no way to report a wait. OpenHostAndMountForChange opens the host, then begins a transaction, then calls MountImage with the image path. MountImage hands the path to host.Mount, which both opens the file as a medium and recognises the volume. Opening the image, recognition and mounting therefore all happen under the write lock. So a scan cannot touch the medium before Begin returns, even to read a fingerprint.

For the wait message I need two things. First, a name that a waiting process can show for the holder, so GlobalOptions gains the command name. RunCommand fills it in as soon as it matches the command. OpenHost then sets the database's holder name to "reelfs " plus that command. Second, a wait listener on the database. It is installed only when isatty on standard error says we are on a terminal, so piped output stays clean. The listener shows the status line with the holder, or "another command" when the holder name is empty, and the waited time in whole seconds from the millisecond count. It clears the line when the wait ends. The database side of this lives elsewhere and still needs a check that Waited is in milliseconds and that Ended is always delivered.

For the scan I split the mount path rather than adding a fingerprint hook inside Mount. OpenHostAndImage opens the host and the medium outside any transaction. MountForChange takes an already opened medium and does Begin, MountImage, and rollback on failure. OpenHostAndMountForChange becomes those two in sequence, so other callers keep their behaviour. MountImage gains an overload that takes a medium, and the path version opens the image and forwards to it. That keeps the tape-cut warnings in one place. This depends on CHost gaining OpenImage and a Mount that takes a medium. The scan command then reads the fingerprint between opening and mounting.

One edge case is an image that is a tar archive rather than a tape image. Its error now comes from OpenImage, outside the transaction, so there is nothing to roll back. Another is that OpenHostAndImage failures still go through Failure, as before. If MountImage fails for a medium inside MountForChange, it must still roll back.

Tests should check four things. The holder name includes the command. On a non-terminal stderr, no status line is written. OpenHostAndMountForChange still rolls back on a mount failure. For the scan, the medium is opened before Begin, and the volume number chosen at recognition still holds across two concurrent scans.